Setting the clock from a time that arrived earlier, such as a line read off a serial port, is off by however long it took to get from arrival to the set call. Parsing, queueing or a held reader all push the clock behind. The clock should be settable as of a past instant, so that it shows the given time plus exactly the time elapsed since that instant, whenever the call actually happens. Sets naming an instant in the future, or one too old to still mean anything, should be refused without moving the clock.

Right now SetLocalTime takes only a TimeRecord and hands it to the clock source. Whatever time passed between the moment the time was known and the moment of the call is simply lost. The virtual clock test for the last set already keeps the instant a set took effect, but that instant is always "now". I want a sibling, SetLocalTimeAsOf, that takes a monotonic instant. I also want a public GetMonotonicNanoseconds backed by CLOCK_MONOTONIC, so callers can stamp arrivals on a clock that never jumps when the time is set. SetLocalTime then becomes SetLocalTimeAsOf with the current monotonic reading, so the two cannot drift apart.

I could have callers add the elapsed time to the record themselves. That puts the delay back between their measurement and the call, which is the very thing I am removing. So the elapsed time has to be measured inside the set, on one paired reading of the clock in use and the monotonic clock. That pairing is why PairedRealtime brackets the realtime read between two monotonic reads and takes the midpoint. The source's setLocalTime and readInstant signatures grow an as-of argument. GetClockInstantAsOf lets a caller read back what the clock showed at that instant. The fake platform needs its own monotonic clock, started well past zero so earlier instants stay valid, plus sub-millisecond nanoseconds, since an as-of set can land between milliseconds.

For edge cases, an instant after the call or more than kMaxSetAgeNs before it fails with ERROR_INVALID_PARAMETER. Null keeps its current handling, and nothing must move on refusal. The serial side probably also needs to report when a read's bytes arrived, so there is something meaningful to pass as the instant.

The virtual clock test should take an instant, sleep about 30 ms, and then set as of it. It should then check four things. The clock reads the target plus the elapsed time, within a millisecond. The last-set record holds the given instant and the target's value. Reading as of that instant gives back the target second and 250 ms in nanoseconds. Finally, both a future instant and one just over the age limit are refused with the right error, leaving the shown offset from monotonic unchanged.